The reader's string and blob getters and the validator each write out their own heap bounds check. They agree today only because the arithmetic was copied with care. If one drifts, a value the reader quietly treats as null or empty could pass validation, or the reverse. I want a single bounds rule that both sides follow, and a test that holds them to it at every edge of the heap.

The same two-step test appears in five places today: HeapString and the blob getter in the reader, CheckFieldRun's string and blob loops, and DescribeFieldFault. First the offset must be at least kHeapReserved and no more than heap_length − kHeapEntryHeader − tail. Then the stored length must be no more than heap_length − off − kHeapEntryHeader − tail. The tail is written as a literal 1 for a string's NUL and left out for blobs. I'll move this into one constexpr predicate in the format header, with named tail constants. A length of 0 then means "can the length field be read at all". Both subtractions stay clear of underflow only because Open guarantees the heap is at least kHeapReserved long, and because the offset clause is checked first and short-circuits. The comment has to say that.

Having the validator call the reader's getters won't work. CheckFieldRun reads through a HeapWindow rather than the mapping, and DescribeFieldFault has to report an offset fault separately from a length fault. A pure predicate called twice covers both. The blob cap stays a separate check against kMaxBlobLength, replacing INT32_MAX. I'm also adding kMaxObjectSize here, which the directory parsing probably needs for a record size that stands in for a missing object size. The test should walk the exact edges and check that each getter result matches the validator's fault wording. For a string it should cover offsets 7 and 8, a length that ends exactly at the heap's end versus one byte past it, a length of 0xFFFFFFFF, and an empty string whose NUL is the heap's last byte.